Converting image after image between RGB and HSV allocates a fresh result array on every call, and it runs on a single thread. Workers that process streams of same-sized images want to reuse their output buffer and get a faster conversion on large images. Callers who build HSV triples on the fly also want a way to convert raw pixel buffers directly.

Today rgb2hsv_array and hsv2rgb_array return a new RgbArray or HsvArray by value, so every call allocates, and a fresh buffer page-faults. I plan to add overloads that write into a caller's array. They reshape it to the input's shape through a reshape on Array3 that keeps the buffer when it is large enough. On top of that, large images get split across two threads, probably through the parallel helper. The output must not alias the input, and I have to document that. The per-pixel RGB→HSV path gets a mostly branch-free variant that uses a flag-indexed hue-row table. Row 6 is zero for grays, and the rare half-way stretches fall back to the slow path.

I also want to expose the HSV→RGB core on raw float and byte buffers. It reports non-finite input by returning false and leaves that pixel as it was. A test should check three things. The buffer overloads must match the returning versions exactly, including grays and black. A reused output of the same size must not reallocate. The raw-buffer function must return false on NaN and leave that pixel's bytes untouched.